When a number text is refused because it is beyond the range of a double, for example "1e400" or a 1 followed by 400 zeros and "e-3", the error says the text "is not a valid floating point value" or "is not a number". That is wrong: the text is a well-formed number that is simply too large. The message also quotes the whole text, however long. Messages should say why a number was refused ("is too large" against "is not a number"), and should quote a very long text shortened in its middle. Callers that build their own messages need a way to ask for that reason.

Today ThrowNotAFloat always says "is not a valid floating point value" and quotes the full text. Underneath, ReadNumber returns a plain bool, so an out-of-range reading that IsUnderflow does not excuse looks the same as a text that from_chars stops partway through. The readers know the difference but drop it. I plan to have the reading code return a three-way result, Number, Malformed or TooLarge, and then offer IsTooLargeNumber and NumberRefusal in the header. Callers such as NumberOf in the seismogram properties can then say "is too large" or "is not a number" without parsing again on their own. I also want quoted texts to go through ShortenedForMessage, so a 400-digit text does not swamp the message.

The overflow rule has to be the reader's own, which is why I reuse it rather than checking for a large exponent. "1000…0e-3" is too large even though its exponent is negative. A tiny non-zero number still reads as 0. Surrounding blanks and a sign must not change the answer, so the check has to trim and take the sign the same way ReadText does. The check must also accept either separator, as TryStrToFloatAnySeparator does. A malformed text that happens to be long, like the 400 zeros followed by "x", must stay "not a valid floating point value".

The tests should pin down the following. Over the existing refusal table, IsTooLargeNumber is true only for the "e400" entries, and NumberRefusal returns the matching phrase. In the overflow table, IsTooLargeNumber agrees with c.Refused both for the bare text and for the text wrapped as " -…" with a trailing blank. The exact StrToFloatAnySeparator messages are checked for "1e400", a long signed case, a long malformed case and "1.2.3", including the shortened quoting. Other callers, such as the velocity model and phase file readers, probably need a look so that they use the same wording.